The JSON serializer and deserializer classes are moved into the velmo_json namespace, and this flex adnet test still names CJSONDeserializer unqualified at global scope, so it no longer compiles. It needs to build against the namespaced classes and match how the other adnet tests are organized.

Right now the click-body helper in FlexAdnetTest calls CJSONDeserializer::deserializer()->deserialize on the POST body, with no qualifier. The fixture lives in an anonymous namespace at file scope. Once the JSON classes sit in velmo_json, that name no longer resolves. I could add a using-declaration at the top, but the other callers (the banner test, AdnetProcess::requestsTo, the fuzzer, the velmo-json tool) spell out velmo_json:: at each use. I'll do the same, so a reader sees where the class lives.

The banner adnet test and a few other tests also wrap their anonymous namespace in namespace velmo. I'll add that wrapper here too, so the fixture and helpers sit beside the code they test. The base class stays fully qualified as velmo::test::ApplicationOnAdnet, which still resolves inside velmo. The qualified call runs past the line width, so I'll wrap it. Behaviour doesn't change. The existing tests, including PagesSeenBeforeTheTapAreReported, only need to compile and keep parsing the click body as before.